The helper that builds a one-green-box game whose script runs when the box is created lives with the player process tests. Game-level tests in this file reuse it too. It should sit with shared end-to-end test support, so no test reaches into another suite's helpers.

Right now this file's ScriptGame helper calls players::BoxRunningOnCreate(script, "made") and includes it from the players test directory. It then sets fullScreen and adds the variable x to the spec. Several player process test files use the same helper. So does this file, which builds games for its own tests. That makes the players directory the home of something shared, which is the wrong dependency direction. I'm moving the header into the e2e test area under namespace e2e. There it can also use the shared kGreen from ScreenColours instead of a literal 0x00FC00.

In this file that only means swapping the include and the qualifier. ScriptGame keeps the same arguments and the same follow-up edits. PrivateXvfb still comes from players and stays as it is. The other users need the same edit, including one that has a using-declaration. Probably nothing else calls the old path, but a project-wide search should confirm that. No new test is needed. The existing tests compiling and passing unchanged is the check that the generated games are the same.